Issued invoices that are booked in the plain invoice book, without lines, can still be deleted or edited after their billing record exists, unlike those made in "Emisión de facturas". Once recorded, they should open read-only and offer only "Anular" and "Rectificar". Deleting them should be refused. Rectifying one should open the rectifying-invoice editor prefilled from it, so that recorded invoices are corrected and not rewritten.

Today the issued-invoice editor's header holds both the editor and the small dialog that asks for the rectifying type (R1–R4, or R5 for a simplified invoice) and the form (substitution or differences). `prepara_rectificativa` fills a new rectifying invoice from a `FacturaEmitida` by copying its lines, negated for differences. The editor keeps only `rectificada_` to say which invoice it corrects. A booked invoice has no lines, so prefilling gives nothing to copy. The editor also has no way to know that the original lives in the book rather than among issued invoices with lines.

I move the type-and-form dialog into its own header. The booking form then needs only that dialog, not the whole line editor. I also add `rectificada_libro_` next to `rectificada_`, which probably keeps the booked original apart when the rectification is saved and linked; that part still needs a look. An original without lines should give its base as a single line, negated for differences. The booking editor also gets these buttons, so the button row becomes a shared helper. A test should check three things: deleting recorded booked invoices is refused with one message listing them; opening one is read-only with "Aceptar" disabled; and annulling asks for a reason, then marks the invoice annulled and drops its pending payments.